When a file fails to convert, the error list shown after a run gives only the file name. Users can't tell why it failed, or whether it was copied unchanged instead. The list should give each failed file with its reason, then list the files copied across without conversion.

Today the GUI smoke test expects the error list for the failing subfolder to read just "bad.wav\r\n". That is all the dialog shows, and it leaves the user guessing. The converters are getting a way to report a failure reason: each Convert call in ConversionJob now passes a reason slot on the file's work. So the error list can show "name — reason" for each failure. After a blank line it can add a heading for files copied without conversion, with each one indented. A bad.wav that is not a WAV file should produce the line "bad.wav — WAVファイルではありません", and then appear again under the copied-files section. The reason wording comes from the converter. Pinning the whole string pins that wording, and that is deliberate.

I'm updating the smoke test's expectation to that full text. The double-click path and the second list read must give the same string, so both entries of errorListTexts are compared against one errorList value. In the Qt run test, the two broken files give two reason lines, in order. I check the start and the end of that text rather than the exact middle, so the heading wording stays free there.